The Accounts list still fills a table widget cell by cell. It keeps each row's address in an item role and looks rows up by scanning them. The Messages list, and the shared report table under both lists, now sit on a model and a view. The Accounts list should do the same, so that both lists share one table type. Rows should show the same address and status text as today, a failure reason should still appear on hover, and one account's status change should rewrite only that row. Selection must survive a refresh, and double-click should still read that account's mail.

Right now AccountsPage builds a ReportTable from column titles and widths. In refreshAccounts it clears the contents, sets the row count, and makes two QTableWidgetItems for each account. The address item holds the raw address bytes under Qt::UserRole, so an address that is not valid UTF-8 still maps back to its account. statusText in the anonymous namespace turns an AccountView into "Failed: …", "Pending...", "Processing..." or an unread count, and showStatus sets that text plus a tooltip when the account has failed. rowOf walks every row through addressAt, and refreshAccountRow falls back to a full refresh when it cannot find the row.

ReportTable now derives from QTableView and takes a model along with column specs. The specs carry only widths and a fills flag, and the headers come from the model. So this page can no longer call setItem, clearContents or setRowCount, or connect to itemSelectionChanged and cellDoubleClicked. That forces the move. I also want the page to mirror MessagesPage, which already holds a MessageListModel.

I'll add an AccountListModel that owns the AccountView list. It gives the "E-Mail Address" and "Status" headers and puts the status text in the display role. It gives the failure text as the tooltip only for failed rows, and an invalid value otherwise. It has setAccounts (a reset), updateAccount (which emits dataChanged for just that row and returns false when the address is unknown), rowOf and addressAt. Both lookups compare the std::string addresses directly, so the bytes-preserving role is no longer needed. statusText moves into that model, and the page loses showStatus, rowOf and addressAt. I could have kept a QStandardItemModel and filled it much as before. But that would keep the linear scans and the stash of bytes in a role, while a small model keeps the data typed and lets the test tool check it.

The wiring needs care. selectionChanged now comes from m_list->selectionModel(). A reset clears the selection, but the model reset does not reliably emit selectionChanged. So I connect modelReset to updateButtons and drop the explicit updateButtons call at the end of refreshAccounts. I still read selectedAddress before calling setAccounts, and reselect by m_model->rowOf afterwards. Selecting the row emits selectionChanged, which fixes the buttons again. Double-click moves to QAbstractItemView::doubleClicked with a QModelIndex, and I take its row. refreshAccountRow becomes: fetch the account; if it no longer exists, or updateAccount says the row is missing, do a full refresh. That covers accounts added or removed behind the page's back.

One edge case: readMailOfRow gets its row from the model index, so addressAt must stay within bounds, as it did before. An empty list still shows the empty text, because ReportTable's paintEvent now asks model()->rowCount(). MessagesPage has to move to the new ReportTable constructor as well, and it does so alongside this.

The test should run AccountListModel under QAbstractItemModelTester. It sets two accounts and updates the second to Failed with a reason. Then it checks that dataChanged fires exactly once, for row 1, and that the status column reads "No unread messages" and "Failed: Login failed". The failed row's tooltip should match that text, and the idle row should have no tooltip. It also checks that updating an unknown address returns false and leaves rowOf for the existing account unchanged.